Several test files each carry their own copy of "read an expected file and replace the `<W>` working-folder marker with the prefix". Some copies also turn LF into CR LF and some do not. These copies can drift apart without anyone noticing. I want one shared way to load expected files, so every test compares against the same thing.

Here `expected(file, prefix)` reads the file with `nuva::test::readBytes`. It then loops on `find("<W>")` and replaces each hit with the prefix, and does nothing else. The neighbouring equation and energy tests walk the text byte by byte, swapping `<W>` and turning each '\n' into "\r\n". The energy-model test has its own `withPrefix` and a separate LF-to-CRLF loop for the owner blocks. These are the same idea written several ways, with different newline behaviour. I will make this `expected` a thin wrapper over a shared helper in the taskbuild test support header, and have the other tests call it too. That beats copying one local version into each file.

The risk is newline handling. This copy never converts line endings, and neither does the energy-model test's `withPrefix`, but the other copies do. I still need to check how the shared helper treats line endings. I also need to check whether the expected files under examples/work already use CR LF, so these comparisons come out byte-for-byte the same as before. One small gain: a prefix that itself contains `<W>` can no longer make the replace loop spin. The existing model-file tests should pass unchanged, and that pins down the behaviour.